In horizontal bar charts the value labels along the bottom axis can spill past the chart area. Each label stands centred under its tick, so the first one sticks out half its width to the left of the plot and the last one half its width to the right. When the category labels are narrow, the leftmost value label overflows the left edge. The right side also reserves too little space when the final scale produces wider labels than the first estimate did. Value labels should always fit inside the chart area.

In the bar branch of FitAxes, the plot's left edge sits at area.x plus the category label extent. The width is cut back on the right by valueWidth / 2, which is the half-width of the widest value label estimated before the scale is known. Nothing protects the left side, so when the category labels are narrower than half a value label, the first tick's label hangs outside the area. The reserve is also based on valueWidth, but the labels actually drawn come from NiceScale's ticks. Rounded tick values or percentage formatting can make those wider than the estimate.

I'm putting the left/width computation into a small lambda that takes a label width. Left becomes the larger of the category extent and half that label width, and width keeps its 1.0 floor. I run it once with the estimate to choose the tick count. After NiceScale I measure the real labels with WidestValueText. If they are wider, I recompute left and width with the real width but keep the scale, because re-running the tick count could loop or change the scale again. Tests should cover very short category names next to wide value labels, and a scale whose final labels are wider than the first estimate.